kloma and harlen need their own skin choice, and today only rund's is available. They check the marker files in the order "Xp.bin", "Image.bin", "Funny.bin", "Mac.bin" and read only the first 510 bytes of "Funny.bin". Their gradient starts from its own defaults: light blue to white for the bars, white to green for the other two pairs. Empty lines between colour lines are skipped, reading stops at the first line without six numbers, and unread pairs keep those defaults. Their look also paints the tab area as a gradient. Without this, both programs look wrong.

Right now this file reads "Funny.bin" only the way rund does. `scan_six` takes one line and reads six integers from its start, separated by commas. Blanks may come before each number, each comma must follow its number directly, each value is saturated and then masked with 0xFF. `read_funny_bin` cuts the text into pieces with `next_piece`. The first piece must scan, or nothing changes. That first line sets pair 1, pairs 2 and 3 become yellow, and up to two more pieces set the later pairs. There is no other reading of the file and no other order of marker files.

kloma and harlen differ in several ways. Their colours start from their own defaults, not from yellow. Blank lines between colour lines are skipped. A line that fails to scan ends the reading, and the pairs not reached keep their defaults. The file is cut to 510 bytes before anything is read. Their marker order puts "Funny.bin" after "Xp.bin" and "Image.bin" but before "Mac.bin". When the file does not begin with six integers, the result is the default look and the colours are left alone. They also need a look of their own that paints the tab area in pair 1.

Working line by line would make a blank line count as a failing line. So I'll turn the scanner into `scan_six_at`, which scans from a position and leaves that position just after the sixth number. `is_space` already accepts '\n' and '\r', so scanning from a position skips blank lines before the numbers by itself. `scan_six` stays as a thin wrapper starting at 0, so `read_funny_bin` keeps its behaviour. In the new `ParseColors`, the next line must start after the line break that follows the numbers just read. If I searched from the line's start instead, a line that begins with blank lines would find the break before its numbers and read the same numbers twice. After that break I skip any further '\r' and '\n' characters.

Edge cases to get right:
- If no line break follows a pair, that pair still counts and reading stops.
- If trailing breaks run to the end, the position becomes the text size, the next scan fails, and the count so far is returned.
- Five numbers give 0 pairs with nothing written, since `set_pair` runs only after a full scan.
- A 256 gives 0 in its channel.

`choose_nest_skin` returns the default look if the file cannot be read. It truncates with `std::min`, which needs `<algorithm>`. It tests the first six numbers with `scan_six` before touching `colours`, and only then sets `kNestGradientDefaults` and parses.

Beyond this file, the header needs a `Look::NestGradient` value, the defaults, the 510-byte limit and the two declarations. The style code needs a gradient style that also fills the tab area, from the bottom edge to the top, plus its case in `apply_skin`. The main window test's switch over looks needs the new case; rund never takes this look, so reaching it there is a failure. The fuzz target should also run `ParseColors` and check two things: the count stays within 0 to 3, and the pairs past the count equal the defaults.

Tests for `ParseColors` should pin down:
- A single line keeps pairs 2 and 3 at their defaults.
- CR LF with empty lines between.
- Blank lines before the first numbers do not read a line twice.
- A bad second line stops the reading.
- 256 masks to 0.
- Five numbers give nothing.
- A third line without a line break still counts.

For `choose_nest_skin`, the tests should cover:
- No marker gives the default look.
- "Xp.bin" wins over "Funny.bin", which is not read, so the colours stay zero.
- "Funny.bin" beats "Mac.bin", with pair 1 from the file and pair 2's end at its default.
- Five numbers give the default look.
- Numbers pushed past 505 bytes of spaces are cut off.
- "Mac.bin" alone gives the Mac look.